The language applier hard-codes how many entries the paper, compression and position lists have (14, 6 and 9). If the paper table or those lists change, a translation file could fill those lists with the wrong number of entries without anyone noticing. The counts should always match the real lists.

FixedEntryCount maps the combo box names ComboBoxSize, ComboBoxCop and ComboBoxPos to literal counts. The match on the object name ignores case. The applier probably uses that count to keep a language file from changing how many entries these lists hold, because their positions carry meaning: a compression code, a paper row, a position. The numbers 14, 6 and 9 are written here and nowhere else, so the applier can drift from the lists it guards. The component-name table now builds its paper items from the paper table. It also checks the compression and position strings against the shared counts at compile time.

I use the same counts from the shared settings choices here instead of keeping my own literals. Counting the entries in the design strings at run time is another option, but that ties this file to the component table's text. After the change, only the source of the numbers differs, and the name lookup works as before. A test should confirm that the three counts are still 14, 6 and 9, and that a translation with one entry too many or too few for these lists is still rejected.